Pressing F1 in the drug-selection dialog does not open that dialog's help page. The dialog should open its own topic in the guide, the same way other windows such as the visits window do, so users land on help that fits what they are looking at.

The constructor of TfrmSelezionaFarmaco sets the object name and then loads the drug catalogue tables. It never tells the help system which topic belongs to this dialog, so F1 probably falls back to some other page, likely the main window's. Several other forms need the same fix: the therapies, backup and miscellaneous-certificates windows each get their own topic number. The drug selector's topic is 73. I'll include ui/Aiuto.h and call Aiuto::ImpostaArgomento(this, 73) right after setObjectName.

Binding the topic to the widget in its own constructor keeps each dialog responsible for its own help. The alternative is a central table keyed on object names, which would drift out of step with the forms. I still need to check that topic 73 maps to a real help page. A test should open the selector, press F1, and check which page the help window shows, the way aiutoConF1 does for visite.html.